When a session goes through a proxy, the adapter keeps only the VPN server's address on its current path outside the tunnel. The session's TCP connections actually go to the proxy. So the tunnel's network or a split-tunnel entry can cover the proxy's address and pull the session's own traffic into the tunnel. An IPv4 proxy at an address other than the server's should keep its current path too, just as the server does. If that fails, the proxy should be named in the log and the session should go on. Its route should be removed along with the server's once the tunnel is gone.

Today pinServerRoute takes only the server's IPv4 address. It returns early when there is no real adapter or the address is 0. Otherwise it asks route_lookup for the path, skips addresses local to this host, and runs the pinned route "add" command. On success it stores the result in pinned_server_route. Both the path lookup failure and the command failure log "Cannot keep the VPN server … off the tunnel". unpinServerRoute runs the matching "delete" and resets the optional. With a proxy configured, the address the kernel actually routes our connections to is the proxy's, and nothing protects it.

The lookup, command and logging steps are the same for any address. I'll move them into a file-local helper that takes the address plus a noun for the log and returns an optional PinnedServerRoute, with nullopt on every path that adds nothing. A matching helper will delete a stored route and reset it. pinServerRoute then stores the server's result and, only when proxy_ip is nonzero and differs from server_ip, stores the proxy's result in a new pinned_proxy_route field. The other option is to push the proxy into a vector of pinned routes, but that loses the distinction tests and callers care about: which of the two failed. Two named optionals match "server, and maybe proxy" exactly. The proxy_ip parameter defaults to 0, so existing callers keep their behaviour.

Edge cases: a proxy at the server's own address must not be pinned twice, or the second add would probably fail or duplicate. An IPv6 proxy or a hostname that isn't an IP literal gives no IPv4 value, so the caller passes 0. A proxy that is local to this host adds nothing. A failed proxy pin must not undo the server pin. The log line should read "Cannot keep the proxy <address> off the tunnel" and the session carries on. Unpinning removes the proxy first and then the server, newest first, so the server stays reachable until last.

AdapterWrapper::open has to work out proxy_ip. When config.proxy.present is set, it parses the host as an IP literal and uses it only if it is IPv4. The header comments for pinServerRoute, PinnedServerRoute and open need to mention the proxy. AdapterWrapper gains the pinned_proxy_route field.

Tests should cover three cases: a proxy at another address asks the route lookup for both addresses and adds both routes; the server's own address and an IPv6 proxy give only the server route. Close should issue the deletes in reverse order and leave pinned_proxy_route empty. A scripted failure of the second command should log the proxy warning while keeping pinned_server_route set.